Listing a large directory is slower than it needs to be. The output vector grows one entry at a time while records from each read are appended, so it reallocates and moves entries repeatedly. Listing should size its storage up front per read and avoid repeated regrowth.

ListDirectory reads directory records into a buffer, then walks them by d_reclen and appends entries to out. The number of records in each read is never counted, so out grows by push-back alone. Each reallocation moves every entry already stored, and an entry is a few hundred bytes. Most directories come back in a single read, so I can count the records first with a cheap pass over the buffer. Then I reserve once, before the loop that does the appending.

I reserve the larger of size plus the count, or double the current capacity. That keeps growth geometric across several reads and avoids an exact-fit reserve on every read, which would turn repeated reads into quadratic copying. I only reserve when the count would exceed capacity. Some records, such as dot entries, are probably skipped, so the count is an upper bound and over-reserving slightly is acceptable. A test should check that the listing is unchanged for both single-read and multi-read directories.